Opening a serial port that another program already has open, such as Hamlib's rigctld, which holds its port without any lock, currently succeeds. The open itself raises DTR and RTS, so the other program's radio can start transmitting. The port should be refused with a busy error whenever another process has the device open, and it should still open normally once that process lets go. A test should cover this case.

Today HeldByAnother refuses a port only when the kernel lists a flock, POSIX or open-file-description lock on the device's inode, or when a UUCP lock file names a live process. A program that simply opens the tty and takes no lock gets past both checks. The open then goes ahead and raises the modem lines under it. I want a third check: walk /proc, skip our own pid and non-numeric entries, and read each fd link under /proc/PID/fd as text. I compare it against the realpath-resolved device path that HeldByAnother already computes. readlinkat is the right tool rather than stat-ing each target, because it never touches the file itself, and a stat could hang on a dead network mount. An fd directory that cannot be opened belongs to another user or to a process that ended meanwhile, so I skip it. As a result, only root sees other users' holders, and the header comment should say so. I also need dirent.h and climits for PATH_MAX.

The test in the port-safety suite starts a `sleep 600` child with its stdin redirected from the pty slave. That is a holder with no lock at all. It then opens a TComPort on the slave and checks three things: an EComPort is thrown with ReasonCode 1 and SystemErrorCode EBUSY, and the modem-line log for that path gains no entries, meaning we never opened it. After killing the child, the port must open and report Connected. A scope guard kills the child if an assertion fails early.